Printing pay slips from the print-slips dialog takes pays from every pay year, not just the company's current one. A year's "paid" or "marked" pays from earlier years get printed again, and pays with no pay rows or whose employee has been removed produce blank or broken slips without any explanation. The dialog should print only the current pay year's pays. Before printing, it should name each pay it cannot print and say why. When nothing is left to print, it should say so, mention the year, and open no print.

Today TaytaTulostettavatLaskelmat builds the selection as "SELECT PalkkaNro FROM VN_Palkat". For marked pays it adds "WHERE Valittu='X'" plus the narrowing. For all pays it glues "WHERE" directly onto the condition text, or adds no WHERE at all. Nothing restricts PalkkaVuosi, so a pay marked or paid last year still matches this year's choice. Nothing checks that a pay can be printed either. A pay without rows in VN_PalkkaRivit, or whose TekijaNro has no match in VN_HENKILOT, is passed on to the printer, and the user never learns why its page is empty or missing. The "Act_TulostaValitutPalkatExecute" path in the main window has the same missing year filter. It also reuses a shared query without clearing its parameters.

I want the pay year to be a bound parameter, :Palkkavuosi, on every statement. The narrowing helper will always emit "WHERE PalkkaVuosi=:Palkkavuosi" and append the marked flag and the narrowing conditions with " AND ". That also removes the awkward two-branch WHERE. I'll pull the clause-building into a helper so that a second statement can reuse exactly the same conditions. The printable condition is a pair of EXISTS subqueries, one for rows and one for the employee. The print selection appends it with AND. A sibling query appends "NOT (...)" and reads TekijaNimi, KuittausPvm and a Riveja flag, so it can say which reason applies. I prefer this to filtering after fetching: the print query stays a single statement, and the explanation comes from the same conditions, so the two cannot drift apart. The subqueries should be able to use indexes on PrPalkkaNro and TekijaNro, though I still need to confirm those indexes exist.

The messages go through the user-message channel. The list of unprintable pays comes first, one line per pay: name, "maksupäivä" with the date formatted by DateToStr, and the reason. It ends with either "Muiden palkkojen laskelmat tulostetaan." or "Yhtään palkkalaskelmaa ei tulosteta.". When the year's selection is empty, the existing "nothing found" text now names the year. In both empty cases the print setup must not open at all.

The main window keeps its own filtered view of VN_PALKAT. The slip selection must not depend on that filter, and the filter the view had must still be in place after printing. The main-window path will read DModVN->HaePalkkavuosi() and bind it both in the selection and in the UPDATE that sets Tulostettu. Otherwise printing this year's marked slips would also mark old ones as printed. It also needs clearParams before reuse.

Edge cases: a pay that has rows but whose employee is gone gets the employee reason, and one without rows gets the rows reason. The list is ordered by name and date, so the message is stable. An employee range given backwards should still select nothing. Switching the pay year to one with no pays must say so before asking for anything.

For tests, the lisaaPalkka helper takes a year, defaulting to 2017. The expected statement strings change to the year prefix plus the printability suffix. A data-driven test covers all, paid, marked and per-employee choices across 2016/2017 pays, and the following year where nothing should be found. Other tests cover naming both kinds of unprintable pay, the nothing-printable case asking no print, and the main-window filter surviving a print. A last test records the executed statements for each choice and checks that the NOT EXISTS statement ran and that no full read was reported, which is probably what confirms the index use.